The desktop window has two gaps. First, Save and Exit on the output tab needs to write the job to the output prefix with a .tvn extension and then end the session. If that save fails, for example because the prefix points into a folder that does not exist, the program must keep running, the job must stay marked as changed, and the user must get one message about the failure. Second, dropping a file onto the window does nothing. It should open the file exactly as if it had been given on the command line. Both paths need test coverage.

The session tests already drive a SessionRun. They load a sample with Load, check cboDataType and LineCount on the job, and read back stored keys, so the harness has what both new cases need. For Save and Exit, the risky part is the failure path. An exit control can easily end the session whatever the save returns, and that would lose unsaved work without a word. The save's result has to decide the outcome. On success the job's DataChanged flag is cleared and DesktopSession emits Finished. On failure Finished is not emitted, DataChanged stays true, and the Prompter records one message. I'll probably reuse the existing save routine with prefix + ".tvn" instead of adding a second writer, so errors are reported the same way in both places.

For drag and drop, the main window probably needs to accept drops and handle both the drag-enter and drop events. It should accept only when the mime data holds local file URLs, then pass the first local path to the same loading code the command-line argument uses. That keeps data type detection identical, so a dropped .tvn lands on SavedJob. Reusing that path, rather than writing a separate loader, is the point of the requirement. Whether it prompts about unsaved changes first still needs a look.

The tests pin down these behaviours. SaveAndExit is data-driven on a writable flag, with "missing/beach" standing in for an unwritable prefix. It switches to tab index 1, clicks cmdSaveExit, and then asserts four things: the Finished count, whether the file exists, DataChanged, and the number of Prompter messages. DroppedFileIsLoaded sends a real QDragEnterEvent and checks it is accepted, then sends a QDropEvent and checks the data type and a LineCount of 4. The test file needs QMimeData for this.